Loading a large M3U playlist spends too much time on series entries. For every episode title that might carry season and episode numbers, the builder runs a full case-insensitive regular expression to split out the series title, season and episode. It also hashes every channel logo and series cover URL, even though neighbouring entries nearly always repeat the same one. Playlists with many thousands of episodes should load noticeably faster. The series titles, season and episode numbers that come out must stay exactly the same as they are today.

Today `addSeriesEpisode` checks `mayHoldEpisodeNumbers` and, when that passes, runs `m_episodePattern` on the title. The series title comes from trimming capture 1. Season and episode come from captures 2/3 or 4/5. `logoText` looks up every non-movie logo in `m_logos`, which means hashing the whole URL string each time. Both happen per entry. The regex is the heavier cost, because its lazy first group makes it retry from every start position.

My plan is to match the pattern by hand in the text helper module. That helper returns the untrimmed length of the first group plus the two numbers. The hand matcher needs to copy the regex's quirks exactly. \s and \d are ASCII only. Caseless "s" also accepts U+017F. Digits are taken greedily with the limits of 2 for season and 3 for episode. The lazy title group means the first start position that works is the one that wins. Some inputs are awkward to get right: titles holding a line break, where "." stops and "$" behaves differently, and titles holding surrogates, which may be malformed UTF-16. For those the matcher reports "unsure" and I fall back to the existing regex path. I keep `m_episodePattern`, now built from a shared `episodePattern()` string, so the test and the builder compile the exact same expression. I considered tuning the regex instead, but the lazy prefix is inherent to it. A hand scan with a rare fallback is simpler to verify.

For the logos I remember a pointer to the last `m_logos` node and compare the key against it before hashing. This is safe because `std::unordered_map` never moves its nodes on rehash, so the pointer stays valid as new logos are inserted. Movies still bypass the cache entirely.

The test should hold the hand matcher to the regex. Fixed cases should cover each separator mark, leading space, digit counts over the limits, "Ep." and "Epi", the long s, the Arabic-Indic digit, tabs, NBSP, emoji and an empty title. On top of that, a seeded random run of titles built from tokens should reach the pattern many times. For every title that is not unsure, matched, first-group length, season and episode must agree with the regex. A separate check asserts that a title with a newline is flagged unsure.